The selective-suspend tests never put the driver in front of something that behaves like a real USB hub port. A real port answers the idle request with the callback on its own, keeps the request while the device sleeps, and suspends the port while the device is out of D0. Nothing checks that the device sleeps about five seconds after the last filter closes and wakes when one opens. Nothing checks the board ordering either: lowered before the port sleeps, raised after it wakes. I want tests against such a port, plus the host support they need.

Today the SelectiveSuspend fixture starts the device with StartSuspendable and inspects the result through IdlePending, Manager()->Suspended() and PowerState(). Its tests, such as the query-power case going from D1 to D3, check the driver's bookkeeping. As far as I can tell, nothing in the host answers the idle request the way a hub would. So the real sequence is never exercised end to end: the idle timer fires, the request goes down, the hub calls back, the driver drops to D1, the port suspends, and later everything unwinds. The risk sits in that sequence's ordering, not in the individual state flags.

I want the host to offer a hub port object. It is created on rig.usbPdo with a hook that reports each port suspend and resume. It exposes a lower edge and a power edge, and the fixture wires these to the device through host->SetLowerEdge and host->SetPowerEdge; those setters may need adding or extending, which I still have to check. I could instead keep invoking the idle callback by hand from the test. That would never show whether the driver touches the board after the port has gone to sleep, which is the case that matters on hardware. A hub that answers by itself and suspends the board's port while the device is out of D0 turns such a call into something countable: rig.board->CallsWhileSuspended() must stay at 0.

The HubPort fixture derives from SelectiveSuspend and adds StartWithHub, a BoardAsleep helper that reads rig.board->Suspended(), and counters for suspends and resumes. TearDown has to close the hub inside kx::Call before the base teardown runs. The hub holds the idle request, and that request must come back to the driver before the device goes away.

The main test pins the timing and the counts. The test opens a capture filter and closes it, so that is the last filter. At 4900 ms the device is still in D0 with the board awake. After another 200 ms there is exactly one delivered callback, the device is in D1, the manager reports suspended, the board and kx::usb::PortSuspended(rig.usbPdo) are both asleep, and the idle request is still pending because the hub holds it. Opening a filter must bring the device back to D0, wake the board and clear the pending request. Thirty seconds with the filter open must not put the board to sleep. After the filter closes again and 5100 ms pass, the board sleeps again. By then there are two callbacks, two port suspends, one resume and two board suspends, and zero board calls while suspended.

Two edge cases need their own tests. The first is stopping the device while it sleeps. The hub has already answered the request with the callback but still owns it, so StopDevice has to succeed, take the request back so nothing is pending, and leave no live allocations under kKrss. The second is a port that is closed before the timer fires. The request then goes down and nobody answers it. It must stay pending with zero callbacks, and the driver must not assume it is asleep: the device stays in D0 with the board awake.

What else changes is mostly the host side: the hub port object and its header, the edge setters, and the board's suspend accounting (Suspended, Suspends, CallsWhileSuspended) on the rig. If any of these tests fail, the driver's ordering around the callback and its cancel path on stop will probably need a fix too.